The game's state lives in separately allocated globals: a galaxy array, a companies array and a players array, plus a current player. Setting up a game is mixed into the screen start-up code, and the galaxy generator writes straight into the global map. That makes the rules hard to test away from curses. The end-to-end helper even has to swap the global galaxy pointer to reproduce a seed's map. I want one game value that holds all of this, and a galaxy drawn from an explicit random source. The map for a given seed must stay exactly as it is today.

Today init_game reads the screen size, then mallocs the galaxy and callocs the companies and players. It calls fatal with a message for each allocation that fails. After that it runs generate_galaxy, init_companies and init_players, the last two local to this file, and then creates the windows. generate_galaxy walks column by column, then row by row, taking std::rand() % 60 for each sector: 0 gives a black hole, 1 to 3 a star, anything else empty space. Because the state is reached through bare globals, every test touches companies[i] and players[p] directly. The e2e galaxy_for_seed has to save the galaxy pointer, point it at its own buffer, generate, and then restore it.

The fix is to keep the whole state in a single game object, with game.companies, game.players, game.current_player and game.galaxy. Setting up a fresh game and drawing the galaxy then belong in the rules code, not in this screen file. Here init_game becomes read_screen_size, then new_game(game), then generate_galaxy(game, c_library_random()), then the windows. Company names, zeroed prices and sizes, empty player names and STARTING_CASH all move with it. With fixed-size storage inside the game, the three allocation failure paths and their messages go away. The includes for cstdio and cstring are no longer needed here.

The random source matters. I could keep calling std::rand() inside the generator, but passing the source in lets tests supply their own draws. Using the C library's rand as that source keeps a seeded game identical, as long as the generator still draws in the same column-then-row order with the same % 60 thresholds. The galaxy also has to stay the first thing drawn from rand() after seeding. I note that in the comment, because any draw made before it during setup would shift every map. The galaxy size should probably become a fixed constant, MAP_CELLS, since the e2e helper builds its string from drawn.galaxy with that length.

Every test that wrote to the old globals has to switch to game.*: standings, report, coinfo panel, and probably more. galaxy_for_seed can just build a local Game, seed, and generate. The test worth pinning is that a given seed still yields the same map rows through the new path, along with the standings and report values that are unchanged now that they read from game.